The scripted bus control used in tests cannot fail one particular byte register transfer. Failures can only be queued per operation, so there is no way to say "fail the second read of register 0x04" while other registers go through. Reads and writes are also reported in separate lists without their statuses, so a test cannot check their order or which one failed. Read-modify-write code on the protector pages needs tests that fail exactly the read or the write of one register. This must behave the same with and without a backing simulated board.

Today `answer` takes a status from `nextStatus(dispId)`. If a `SimulatedBoard` is attached and the status is zero, it forwards the call to the board; otherwise the script serves its own bytes and words. The only way to make a call fail is per dispId, through `failNext` or `setDefaultStatus`. A `RegisterTransfer` with mode 1 (write) and one with mode 2 (read) share a dispId, and registers are not told apart, so "the nth read of this register" cannot be expressed. `byteWrites()` and `byteReads()` give separate views, so the relative order of reads and writes, and which attempt failed, are lost.

I'll keep the queued status logic as it is and add a second layer only for byte transfers. I still call `nextStatus` first so queues are consumed as before. Then a list of aimed failures is checked, each keyed by direction and register with a remaining count. Every matching transfer decrements the count; when it reaches zero, that entry's status replaces the queued one and the entry is dropped. The aimed status therefore wins. Because a nonzero status stops the call before the board, the board never sees the failed transfer, and the script and the board behave alike. An nth of zero or below is ignored rather than firing at once. The address is not part of the key, since callers aim at registers. The board or script branch moves into its own `transfer` helper so `answer` can wrap it.

After the transfer I record direction, address, register, the value argument as it stands afterwards, and the result status. For a read that is the value that came back. For a failed read it is whatever the caller passed in. `clearLog` has to clear this list as well, and the type needs `operator==` and a stream operator so gtest matchers print it readably.

The test should run the same sequence on a bare script and on an opened board. It aims a write failure at the first write of a register and a read failure at its second read, with a transfer to another register in between. It then checks the whole ordered list: the statuses, that only the aimed attempts fail, that the failed read keeps its entry value, and that the later read returns what the successful write stored.